The metrics code no longer matches the project's formatter output. One line, the latency sample in Metrics_Text, runs past the line limit. The metrics header's comments and the test file's macro backslashes and table columns are misaligned. Running the formatter rewrites these files, which clutters later reviews. They should match the formatter's output with no change in behaviour.

In Metrics_Text, the loop that writes kt_node_latency_seconds puts its condition and the call to out.Sample on one line. For every node that is Rated and has latencyKnown, it writes latencyMs divided by 1000 under NodeLabel(node). That line is probably over the configured column limit, so the formatter wants the call body moved onto its own line under the if. I will make that split, keep it unbraced like the nearby loops, and leave the expression untouched. Whatever ran before keeps running, so no test or output changes.

The same formatting pass also touches other files. In the MetricsSnapshot struct, the trailing comments need aligning into two columns, one for the lines above portLost and one for those below it. In the tests, the backslashes of REQUIRE_PROMTOOL need tightening, and the escape-case table needs realigning. None of these edits change code. The existing tests should pass as they are, including the promtool check where it is installed. The only real check is that the formatter leaves these files unchanged afterwards.